The English-Japanese dictionary built from EDICT repeats itself under many English headwords. A word written one way with several readings gets one line per reading. When the program shows a line without its reading, those lines look like "苹果 (fruit)" over and over. EDICT also lists out-dated or irregular spellings and readings as entries of their own, tagged (ok), (oK), (ik), (iK) or (io), with the same glosses. Each of them adds another copy of the usual word under the English headword. The English side should name each word once, with all its readings together. The variant forms must stay findable from the Japanese side, and the tool's report should say how many were affected.

Today englishLines builds each English-Japanese line as one finished string: the headword, an optional part-of-speech label, " : ", then the word, then the note. For a word written in kanji, the word part is the written form followed by the reading in braces. add sends every such line to addLine, and addLine drops exact duplicates but not lines that differ only in the reading. Two entries for 苹果 that differ only in reading therefore give two distinct strings, and both survive. With the braces stripped by cnvDelKakko, the user sees the same text twice. Variant-form entries go down the same path, so 林檎 appears again for the old reading りゅうごう, for 林語, and so on.

I'll split the handling in two. First, an entry whose first gloss carries one of the variant tags gets no English-Japanese lines at all. It still goes through japaneseLines, so its written form or reading stays a Japanese-English headword, which is what keeps it findable. Checking only the first gloss matches how EDICT puts these tags, and the tag splitter must accept comma-joined tags such as "(io,n)". The entry of the usual form already supplies the English lines. Second, EnglishLine carries head, reading and tail as separate parts, and a new addEnglishLine groups lines by head plus tail. The first line of a group is added normally, and I remember its index in lines_ (so addLine returns that index, or -1 when the line was dropped). Later readings are appended into that line's braces with "・", in EDICT's order, and each join bumps readingsJoined. I considered merging after all entries are read, but rewriting in place keeps the order and the per-key limits the same as before.

The edge cases. A kana-only word has no reading part and must keep going straight through addLine. A repeated reading must not be appended twice: in the test, へいか comes back a second time and should change nothing. Rank is the other one. Once the readings are joined, a common reading has to make the whole line a common one, so when a later line has a lower rank the stored line should take it. A different note means a different tail, so it stays a separate line. If the first line of a group was dropped, for example over the per-key limit, the later readings probably need a fresh attempt rather than joining into nothing.

Counts gets variantForms and readingsJoined, and the tool's report prints both.

The tests pin this down. Four 苹果 entries, with one reading repeated and one common, should give exactly "苹果{ひょうか・へいか・りんご} (fruit)" plus a separate "(tree)" line, and readingsJoined should be 2. cnvDelKakko should turn the joined line into "苹果 (fruit)". A data-driven test covers an out-dated reading, an irregular kanji, and irregular okurigana with combined tags. In each case variantForms is 1, the English file holds only the usual 林檎 line, and the Japanese-English file still has the variant headword.